Frames that a configuration file can hold but the LF editor never offers are not yet covered at the run level. Examples are a bit rate that is none of the editor's choices, a content with more than three parameter tokens, and a carrier on a frequency missing from the list. The analysis is meant to accept these frames, and the run should handle them the same way. A free rate should go out with the divider computed from it. A script should replace every token, while the manual panel should refuse a frame it cannot complete. A free-frequency carrier should still be emitted. Tests must show the bytes and chips that reach the transmitter.

Today the LF analysis is being loosened in several places. LFBitTimeCode no longer takes the editor's Baudrates list and works from the number alone. A carrier frequency that matches none of the carriers gets CarrierIndex 255 and no longer fails the analysis. A content with more than three tokens keeps the first three as parameters and leaves the rest in Chips. Over-long frame tables are kept and reported at load rather than cut down. The analysis tests cover what the analysis records. What they do not yet show is what the running machine does with such frames: what goes to the Tx board, and how the manual panel and scripts cope.

So I want a fixture in the machine tests with three such frames. "Fast" has content A5h at rate 7000. "Four" has content "@A @B(4) @C @D(8)". "Far" is a carrier frame with Freq 140.0. SetUp asserts that LFConfig accepts the three frames, printing the last log line if it does not, so a refusal shows its reason. It then selects a manual frame and clears what the Tx board has received. A small helper, AfterLevel, checks that the stream starts with the level command 11h and returns what follows the command and its code. Each test then compares only the frame's own bytes.

For the rate, the divider should be 500000 / 7000 = 71, which is 47h. The expected stream is 03, then 05 09 05 00, which the test's comment reads as the 125.0 kHz carrier, then 47, then 01 00 01 02 29 26. The comment reads these as one frame, no interframe, high byte 01, and then A5h in Manchester as two pairs. I also want the emission itself checked: chipUs equal to 71, and chips equal to EncodeFrameText("A5h", 0). This proves the simulated hardware saw the rate and not just a plausible byte.

For the four tokens, a script sets A, B, C and D and sends "Four". Every token must be replaced, each cut to its size. B = F2h keeps 2h and D = 1A5h keeps A5h, so the chips equal EncodeFrameText("1h 2h 3h A5h", 0) and no message is raised. The manual panel is the edge case. It offers only three parameter fields, and the third must be visible. Once those are filled, the fourth token is still in the chips. SendManualFrame must then return false and log "LF frame not sent: the frame 'Four' has no command: Sent chips hold other characters than 0 and 1". The Send button must stay enabled and nothing may be emitted. Refusing is the honest outcome here. Inventing a value for the fourth token would send something the user never chose.

For the free-frequency carrier, SENDCW "Far" for 500 ms must produce exactly one emission. It must be marked as a carrier, with carrierMs equal to 500. The bytes after the level command must start with 12, 05, 09, 05, 00. I pin only those first five bytes and leave the tail alone, since what follows is beyond what I want this test to fix.

These tests sit alongside the other files' tests and rely on the analysis changes those tests cover. Nothing else in this test file needs to change. The fixture derives from LFMachineTest and reuses its Begin, Panel, Script, TickUntil and ScriptOver helpers.